Coordinate, occupancy and B-factor fields are read by two different parsers. On SSE2 builds, fields in the common fixed layout take a vectorised path; every other field, and every field on non-SSE2 builds, goes through the ordinary decimal reader. The two paths are meant to agree, but that is hard to check by eye, and tests on a build without SSE2 never run the fast one. We want a single parser for these fields, so that a given line gives the same values and the same errors on every build, and the reader is easier to maintain.

Today `Required_Float` and `Optional_Float` both call `Any_Field_Float<Decimals>`. When `__SSE2__` is defined, the field is exactly `kWidth` wide (8 for three decimals, 6 for two) and the line is long enough, that helper first tries `Usual_Field<Width, Decimals>`. Only if that returns nothing does it fall back to `Field_Float<Decimals>(Columns(line, first, last))`. Without SSE2 it always uses `Field_Float`. So the value a field gets depends on the build and on which path happened to accept it.

`Usual_Field` does a lot in a few lines. It copies up to eight bytes into a word and classifies digits, blanks and minus signs with byte compares and movemasks. It checks the layout with bit tricks: the lowest set bit of the whole-part mask, contiguity via `whole + lowest != (1U << kWhole)`, and the minus only just before the first digit. It then moves the fraction digits to the top of the word and folds them into a number with a multiply-and-shift sequence before dividing by a power of ten. Tracing the arithmetic, I think the folding is right: pairs become 10·a+b, and the two masked multiplies give p0·10⁶+p1·10⁴+p2·100+p3. But its comment promises it returns "the one Field_Float gives", and nothing enforces that. Signed zero, the order of the float division and the exact set of accepted layouts all have to match `Field_Float` by hand. The bugs that could follow are platform-specific, and a test run on a non-SSE2 machine cannot see them.

I considered keeping the fast path and adding a debug cross-check against `Field_Float`, or porting it to portable SWAR so every build runs it. Both keep two definitions of the same format. `Field_Float` already reads these fields correctly, and the comment on `Field_Int` shows the file is happy with a plain scalar reader for the int fields. So I am dropping `Usual_Field` and `Any_Field_Float` entirely. Both float helpers will call `Field_Float<Decimals>(Columns(line, first, last))` directly. `Required_Float` still reports `Unreadable_Field` when that returns nothing, and `Optional_Float` still uses `value_or(0.0F)`, with both passing through `Finite` as before.

With the SIMD code gone, `<emmintrin.h>` and its `__SSE2__` guard are unused. So is `<cstring>`, whose only use here was the `memcpy` into the word; I should grep the file to confirm nothing else needs `memcpy` or `strlen`. Nothing outside this file should have referred to these inline templates, but that needs a quick search too.

Edge cases now rest wholly on `Field_Float`. Lines shorter than the last column, which the old path guarded with `line.size() >= last`, are handled by `Columns`, as they already were for the fallback. Fields wider or narrower than the usual width, leading blanks, a lone minus, "-0.000", and fields with embedded junk all take the one path, so the result no longer depends on the build. Parsing may be a little slower for large files. That is probably acceptable, but it is worth timing a big structure.

Tests should pin the values for typical "%8.3f" coordinates and "%6.2f" occupancy and B-factor fields, including negatives, short whole parts padded with blanks and the maximum whole digits. They should also cover malformed fields: a misplaced point, digits after a blank, a minus not adjacent to the first digit. Required fields must still raise the unreadable-field error, and optional ones must still default to 0. Ideally the same expectations pass on builds with and without SSE2.